Today Ctrl+Z and Ctrl+Y do nothing while the player is paused, even at the end of the moves. Undo and redo should work whenever no turn or other action is under way and the timeline is at its end. An undo or redo pressed while paused should play out, not stay stuck behind the pause.

Right now playAction refuses unless manualTurnAllowed() says yes. I expect that check also rules out a paused player, so a pause at the end of the timeline blocks undo and redo. Undo and redo work by appending moves to the end of the timeline and letting the player play them. So what they really need is no pending playback, no mix, no solve request, no turn in progress, no pending digit, no stepping or seek, and the position at timelineCount. Pause should not be on that list. I'll write those conditions out in playAction instead of loosening manualTurnAllowed, because that check probably also guards ordinary turns, and those should keep respecting the pause. Once moves are appended I clear player.paused, so they actually play.

There are two edge cases. When there is nothing to undo, the press is still used up and returns 1 before any unpause, so the pause stays. When the position is before the end, the press is refused. The random-sequence undo/redo test should pause at the end with '.', then check that an undo leaves paused at 0, and that an empty undo stack keeps the pause.